The tests for the centre and recipient editing dialog have grown heavy. Many of them pin presentation rather than behaviour: the icon on each warning box, the exact title of the delete prompt. Others check the same path twice, such as deleting by button and by the Delete key, or cover small corners one window at a time. The suite should be smaller and easier to maintain. It still needs to cover what matters: the messages shown, the buttons offered, and that recipients keep pointing at the right centre after adds and deletes. The other dialog test suites are being trimmed in the same way.

Right now the add-check test has two rows, "empty name" and "no centre chosen", that pass an empty times list. The test body then swaps that for "0","0","0" before it calls fillCentre. The body loops over every box except the last and asserts a Warning icon on each. It also asserts NoIcon on the last box and YesNo buttons on it. The cancelled-delete test asserts the box title "選択項目の削除", a Critical icon and OkCancel. deleteCentreRepointsRecipients runs twice, once clicking cmdDEL and once pressing Delete in lstCenter. Beyond those, there are standalone tests for overwrite with nothing selected, the centre kind filling only an empty name, a new centre being offered at once in cmbCenetr, a damaged centre link showing no centre, and closing by box or by OK. There is also a "limit empty" row for txtMaxText.

The cost is brittleness and bulk. Icons and titles are cosmetic. Pinning them means any retouch of the message boxes breaks tests that are really about validation. Each extra test opens the dialog again. Several of them overlap what the remaining tests already show, or only cover behaviour at the edges. The same pruning is happening in the settings, main window and about dialog tests, so this file should follow the same line.

I'd rather keep the behavioural assertions and drop the cosmetic ones than loosen the assertions into something vaguer. The box texts in order stay checked. So do YesNo on the add confirmation and OkCancel on the delete prompt, because the buttons decide what the user can do. For the delete test I keep only the Delete key path. It goes through the key handling and then the same removal, and the assertions after it are unchanged: the confirmation text, links becoming 0, -1, 1, two centres left, both lists showing A and C, and no selection. I still need to confirm that the cmdDEL button reaches the same removal code. If it does not, the button path loses its only test.

The zero substitution belongs in the data rather than the body. A shared const list of three "0" goes into those two rows, and the body passes times straight to fillCentre. That is behaviour-neutral and makes each row say exactly what gets typed. On the refusal table, "limit not a number" still covers a non-numeric limit. Dropping "limit empty" assumes an empty field goes down the same rejection path, which is worth a quick look in the validation code. The damaged-link case, a centerIndex past the end, loses its direct check. The random-edit test keeps guarding link consistency for edits made through the dialog, but it probably never feeds in an out-of-range index, so that corner goes uncovered.

After the removals I need to check the includes and helpers. QRadioButton and QComboBox were used by the removed tests, through optPoint and cmbCenterKind, and may now be unused unless centreMode or other tests still need them. The other suites already drop includes that became unused, such as QFrame, QLabel, QTabBar, QMenu, QStatusBar and the modal closer, so this file should get the same tidy-up.

What the remaining tests must pin down: each rejected or accepted add shows the right sequence of texts and ends on a YesNo confirmation. A successful centre add stores the typed maximum as maxChars, and the centre count becomes four. A cancelled delete leaves centres, recipients and the typed name untouched and offers OkCancel. Deleting a centre repoints recipients correctly and refreshes both lists. Everything left should still pass without changes to the dialog itself.